A long query keeps running while the server shuts down. The only things that stop a statement are its own time limit and its end, so shutdown can wait up to the whole query time limit on each connection that is busy. Queries should stop promptly once the host starts shutting down, and callers should be able to tell that stop apart from a time-limit expiry. Separately, a refused table-valued function such as json_each is reported as "UPDATE on sqlite_master", which makes no sense to the user. It should name a table-valued function instead.

Right now TimeLimit installs a progress handler that compares the clock with a deadline and sets expired_ when the deadline has passed. Nothing outside the statement can cut it short. The connection is getting the host's shutdown flag as a shared atomic<bool> through its settings. The plan is to pass that flag into TimeLimit as a const pointer with a null default, so existing callers don't change. OnProgress checks the flag before the clock and returns 1 when it reads true. I keep that in a separate stopped_ bit rather than reusing expired_, because the error message has to differ: the connection has a "server is shutting down" text to pair with it, and Stopped() lets the step-error path pick between the two. A relaxed load is enough here. I only need the value to show up eventually, and the handler already runs every so many instructions. The pointer is not owned; the connection's shared_ptr keeps the flag alive for as long as the TimeLimit exists. Both TimeLimit sites in the query code, counting and row loading, have to pass connection_->Stopping().

On the authorizer: the engine refuses a user's UPDATE of sqlite_ tables before it ever consults us. So an UPDATE-on-sqlite_ callback probably means a table-valued function is being set up. I relabel only that case, as "a table-valued function". Schema writes are still allowed through, and the rule that a real refusal overrides one recorded from a schema write stays as it is. The guard test should expect a json_each use inside a CTE to be refused with that wording, and pragma_table_info to now pass.

IsBlank only gets reformatted. Tests should check that setting the flag mid-query stops it with Stopped() true and Expired() false.